When the lookup program prints a table as CSV or tab-separated text, it quotes and cleans text fields with its own rules. The table the window saves to a file uses separate rules, so the two can drift apart, and a file from one may not match output from the other. Both should write a text field the same way, so a column reads the same from the command line as from a saved table. Also, rows are held back until a large amount has built up or the run ends, so on a terminal nothing appears while the answers are being worked out.

Today `TableWriter::cell` sends text to a private `appendCsvField` or `appendTsvField`. The CSV version quotes a field only when it holds a comma, quote, CR or LF, and doubles any quote inside. The TSV version turns tabs and line ends into spaces. Any format that is neither Json nor Csv takes the TSV path. The data layer already has its own field writer for the window's saved tables, in `data/table_export.h`. Keeping two copies of the same rules is how they drift apart, so I will call the shared `appendField`. Csv maps to `TableFileFormat::CommaSeparated`, and every other non-Json format maps to `TabSeparated`. That keeps the routing that exists now. Json text still goes through `appendJsonString`.

The buffering is a second layer on top of stdio. `buffer_` is reserved to `kFlushAt` plus 4096 bytes and is only written once it reaches `kFlushAt` or at `finish`. The `FILE*` already buffers, and on a terminal it would release each line at its newline. Our own buffer defeats that, so a short lookup shows nothing until the end. I will write `buffer_` out after every row and at `finish`. The `flushIfFull` check, the reserve and `kFlushAt` all go, and stdio decides when bytes actually leave. `finish` keeps its `fflush`. The header is still built into `buffer_`, so it goes out with the first row, or at `finish` if there are no rows. I still need to look at how the other messages the program prints interleave with the rows, now that rows reach the stream sooner.

The risk in sharing the field writer is whether `appendField` matches the old behaviour exactly. For CSV, that means quoting only when needed and doubling quotes. For tab-separated output, which Text also uses, it means replacing tabs, CR and LF with spaces. If the shared writer treats Text differently, the column alignment could shift, so I need to read it before relying on it.

For tests, the one I want compares `--table --format csv` output with `tableAsFile` in `CommaSeparated`. The printed header should equal the saved file's column-name line, and each data row should match the saved one. The existing failure test, where some energies fail and the other lines still come out, should keep passing with rows now written as they are produced.